The marker-tracking model's colour type is called Rgb, which is the same name the control table uses for its own colour. Because of that clash, the tracking code has to work around it and carries a comment explaining why. Give the marker colour a name that is its own, so the clash and the workaround comment go away.

Today TrackingRun's constructor builds an array of std::optional<Rgb> from the QColor options it receives. It hands that array to MarkerTracker. The header comment says TrackingRun deliberately names no model colour, because Rgb shares a name with the control table's type, so the colours come in as QColor. The picking code in VideoTracking also has an RgbOf helper that feeds FindMarker. With the type renamed to MarkerColour, both places have to follow. The constructor's array and its per-joint assignment change type. I also wrap the now longer initializer. RgbOf becomes MarkerColourOf, and the FindMarker call is reformatted. The header comment no longer needs to explain a clash, so I cut it to a short note that the colours arrive as the panel picked them.

I am not changing TrackingRun to take MarkerColour directly. Keeping QColor at the interface limits this to a pure rename.

Anything else that names Rgb for markers, such as MarkerTracker, FindMarker and their tests, still needs a look. Behaviour should not change, so the existing tracking and snapping tests should pass unchanged.